The residual-scan test for an AppImage whose name is not valid UTF-8 is unreliable. It creates the AppImage with a capitalised name but checks leftovers in a lower-case folder. If the app never shows up in the installed list, the lookup quietly returns an empty app, and the test fails later with a confusing comparison. The icon-fixture helper can also create its directories in the wrong place. The tests should check exactly the intended behaviour and report clearly when the app is not found.

Today the test writes "Calc\xff-2.AppImage" into Applications, creates a residual folder named "calc\xff", and then calls findResiduals on listedApp of the decoded "Calc\xff". Whether that pairing works depends on how the engine compares case for a name that contains an undecodable byte. That is probably not something the test means to exercise, since the point is that a non-UTF-8 name still reaches its entry. I'll name the AppImage "calc\xff-2.AppImage" and look up "calc\xff", so the bundle and the folder share one spelling and the test isolates the encoding path.

listedApp probably hands back a default AppInfo when nothing matches. findResiduals then runs on an empty app, and the failure shows up as an unhelpful QCOMPARE mismatch. I'll keep the result in a named rawApp and add a QVERIFY2 that its appURL is not empty. The failure message will join describe(engine.installedApps()) with ';', so a broken listing shows what the engine actually saw. Checking appURL seems like the most direct sign that the app was found.

In the icon-making lambda, path comes from fx.path(relative), which is already an absolute path. Passing QFileInfo(path).path() back into fx.makeDir probably treats it as fixture-relative and builds the wrong directory, so image.save would fail. Calling QDir().mkpath on the absolute parent directory avoids that round trip. The icon tests should then confirm that images land where makeFlatpak and the later lookups expect them.